Sending a CAN frame currently blocks whoever calls it until the driver's write returns, so a stalled or slow adapter freezes the GUI thread or the watch worker. The GUI thread also calls into the driver just to learn whether the driver's receive queue has overrun. Sending should never wait for the port. Frames should still appear in the monitor before any answer, and a disconnect should let frames already requested go out first, within a bounded time. Frames that cannot be sent should be counted alongside the other losses, without a message for each one.

Today SendFrame validates priority and node address, takes CurrentBinding under bindingLock_, builds the frame, echoes it through user_.EchoFrame and calls writeCanMsg on the caller's own thread. Every failure but the unconnected one, which returns 13 without a report, goes through ReportCode. DriverQueueOverrun does double duty: it asks the driver for its status and adds the overrun's event row, and it is what the GUI thread calls, so the GUI thread makes a driver call too. The lock is a plain std::mutex with nothing telling the compiler which fields it protects.

The root problem is that writeCanMsg can take as long as the port needs, and callers cannot control that. Holding bindingLock_ is not the issue, because it is released before the write. What stalls things is the write itself, done inline on the GUI thread or the watch worker. So I want SendFrame to only build the frame and hand it to a bounded queue, with a dedicated writer thread, a FrameSender member, doing the echo and the write. The writer gets a Binding copied once when sender_.Start runs after a successful initCan. The binding only changes at connect and disconnect, and disconnect stops the sender before resetCan and ReleaseDriver, so the writer never needs the lock. I could instead have used a timeout around the write or polled the driver's transmit queue, but both still put a blocking or spinning call on the caller's thread. A queue of fixed size also means a dead port cannot grow memory without limit.

Return codes need care. Validation failures stay 7 and are still shown. Not connected stays 13. A push that finds the sender stopped, which is a disconnect racing a send, also reports 13. A full queue returns 11 and deliberately shows nothing, because a stalled port would otherwise raise hundreds of messages. Those frames go into Refused instead, together with frames a disconnect abandons. The echo moves into WriteFrame so the monitor still shows the frame just before the driver gets it, and write errors are reported from the writer thread. DisconnectBus calls sender_.Stop(kSendFlushLimit) before the existing kDisconnectPause, so the frames of the disconnect command reach the driver and then get the pause to leave the adapter. WaitUntilSent is exposed for callers that need ordering, such as tools that must know a frame went out.

For the overrun I am splitting the query. CheckDriverQueue asks the driver and adds the row, and the watch worker calls it once per GUI interval, tracked by a new lastQueueCheck_. DriverQueueOverrun becomes a const read of driverOverrun_, which the GUI thread can call freely. While I am changing the locking I am moving bindingLock_ to ucan::Mutex and marking driver_, handle_ and rxFrame_ GUARDED_BY it. The drain reads them without the lock by design, so it probably needs a separate DrainOnReceiveThread entry with the analysis relaxed there. The watch worker's recordsLock_ gets the same treatment.

Other places have to follow. The implementation file needs the new SendFrame and WriteFrame, plus Start in ConnectBus. ReceiveCounters gains sendRefused, which Dropped now includes. The monitor's counter snapshot has to read SendRefused, and every caller of the old DriverQueueOverrun needs a look, because the name no longer calls the driver.

Tests should pin several things down. SendFrame returns promptly while a fake writeCanMsg blocks. The queue returns 11 once full, the overflow is counted and nothing is shown. The echo comes before the write on the writer thread. A disconnect flushes queued frames to the driver before resetCan, gives up after kSendFlushLimit and counts what is left. Sending after disconnect returns 13. DriverQueueOverrun makes no driver call.